When the JACK server stops while a style is playing, the program survives: the status reads "Invalid Device", and the options panel offers another device. But once the server comes back under the same name, nothing happens. The user has to open Settings and apply the JACK output again, or restart the program, before anything is heard. A live player whose server hiccups should get its output back by itself. The chosen output should reopen within about two seconds of the server returning, with the style loaded and stopped, so START plays at once. Until then, the main display should say why nothing plays.

Today the real-JACK UI test covers one path. It picks "JACK: system", applies, starts, and restarts the program. Then it kills the server, expects "Invalid Device", and checks that the options panel's LabelOutputProblem reads exactly "The output device stopped answering". After that the user can only choose another device by hand. The program has nothing that notices the server returning. It probably also remembers the output only by its number, which means nothing once the list has changed. I want the chosen output remembered by name and watched on every control tick, so it reopens when its name reappears. The problem text now mentions that no JACK server is running. The existing assertion therefore becomes a containment check against engine::kNoJackServer instead of an exact string.

The engine part lives in an OutputKeeper in the engine output layer. The panel stores the name alongside the number, and the main window shows the keeper's message in OutputStateLine over the second display panel. I could have had the options panel retry on open, or rescanned only on Apply. The user, though, is at the player and not in Settings, and the display timer already ticks, so the watch belongs there.

This UI test needs a scenario that is hard to fake. A JackListener named "recorder" stands in for the chosen output, so the test can check that sound reaches it and that "Ritmello" feeds it. The test applies "JACK: recorder", plays, and waits for a peak above 0.05. It starts a fade with ButtonFadeClick so the kill lands mid-fade. The listener has to be reset before the kill, because a client of a dead server cannot be closed safely. After "Invalid Device" the player must look as it does after STOP: StreamActivity of 0, RectangleV1 lit, and the fade rectangle gone. The display line must contain kNoJackServer, and the panel's problem label must match the display text. The combo has no current index while the named output is gone. That is a real edge case: the selection must not snap to some other entry and overwrite the stored name on Apply.

Next the test restarts the server and recreates "recorder". It times from there and expects "Ready STD" within 5 s, but asserts elapsed under 2000 ms, which is the promise. It then requires that recorder is fed by Ritmello and that the line says "is open again". START must play audibly. After that the backend's OutputProblem clears and the line hides. The combo shows "JACK: recorder" again. A final Space stops playback before teardown.

Settings must land inside the temporary home. The stored name probably goes through a settings path that honours XDG_CONFIG_HOME, so I set that beside HOME in initTestCase. Otherwise the test could read or write the user's real config. I also need QElapsedTimer and memory includes, plus the keeper header for the constant. The window needs a way to expose the state line, and the JackServer helper needs Restart.

Other tests move with this. The options panel's applyOrder gains a StoreOutputName step before SaveOptions. applyDevice gets cases for a name found at another position, a name that is away and is kept, and the same name chosen while not playing, which reopens. The engine tests on JACK cover numbers past the list opening the default, and the keeper reopening by name. The main window test checks that the line stays readable at small sizes and that the output is ticked first.